The program keeps all of its state in a long flat list of loose globals: spinner glyph, theme colours, download settings, lyric font, song paths and more. Nothing says which part of the program owns each one, and tests must reset them field by field. Group them by owning area so the state can be read and reset as a whole.

Today the busy-spinner tick handler reads and advances gSpinnerGlyph. It shows the current glyph in 圆圈 and wraps to kFirstSpinnerGlyph once it passes kLastSpinnerGlyph, blanking the label and starting the pause clock. Other code touches gLabelColour, gHighlightColour, gDownloadLocation, gLyricFontName and gSearchSource the same way. The test fixture clears eight of these one by one, and that list is easy to let drift. I am moving each global into a struct for the area that owns it (gTheme, gOnline, gDownload, gLyrics, gPlaylist). The spinner glyph sits with the search source under gOnline, since both serve online work. I could rename them in place instead, but that would not give tests one thing to reset. A single reset of all state covers every field, present or future.

In this handler the change is purely mechanical. The increment, the wrap comparison and the captions stay as they are. Every other user needs the same rename: the settings restore code, the spinner header comment and the tests. Each new field keeps the old name in a comment so a grep for it still finds it. The spinner test should still pin down the glyph after the first tick and the wrap back to 0xE052 on the 122nd tick.